The track tests build an emulated run journal inside a local helper. They encode the journal header and frame every record entry by hand, copying the journal format's layout into the test. The benchmarks of the resonance fit and of qarvel-track also need journals of emulated sweeps, and they should not carry another copy of this framing. Journal writing should be shared test support, so that every user writes journals the same way and a change to the entry layout is made in one place.

Today `EmulatedJournal` in this test file does the whole job itself. It fills a `JournalHeader` with `kQarvelBuild`, a fixed start time and "e.mat", then encodes it with `EncodeJournalHeader`. For each set it runs `InstrumentSweepSet` and rebuilds every entry by hand: the 8-byte arrival time, the frame bytes with the header and trailing byte cut off, the 5-byte head from `FrameJournalEntry`, and the 4-byte check appended at the end. Because of this the file pulls in `link/protocol.h` and `sweep/journal_format.h` only for journal work, and the benchmark would have to duplicate all of it.

I am moving this into the emulated-sets support header as two pieces. `EmulatedJournalHeader(sweep, start)` writes the header. `EmulatedJournalSet(&sweep, arrival)` writes one set's entries, all at one arrival time. The test then becomes a loop: the header at `kStart`, then each set `s` at `kStart + 1234567 * (s + 1)`, which keeps the same arrival times as before. The shared version frames entries with `kFrameOverhead`, `kJournalArrivalBytes`, `kJournalEntryOverhead` and `PutU64`/`PutU32` instead of memcpy of host integers. That ties it to the format's constants and byte order rather than to the layout of this machine.

One difference to check is the original filename: the header now says "run.mat" where the test used "e.mat". Any assertion in this test file that expects the old name needs a look. Once the helper is in place, both includes can go from this file. The tests that replay this journal should keep passing unchanged, which is the evidence that the shared framing matches what the hand-built version produced.